The single-instance guard should free its lock only when the holding process ends, however it ends, including after a crash. Judging ownership from a process ID recorded in the file is unreliable, and taking the lock should not write anything to disk.

Today `acquire` builds a `QLockFile` on `lockPath(name)`, sets the stale time to 0 and calls `tryLock(0)`. It then keeps the object in the static `held` pointer for the life of the process. `QLockFile` writes owner details into the file and decides a lock is stale by checking whether the recorded owner process still exists. That check is indirect. A reused process ID, or one that means something else in another PID namespace, can probably make a dead holder look alive or a live one look dead. Raising the stale time is not a fix, because it would displace live instances by age. I would rather let the kernel own the answer. I will open the file with `O_CREAT` and `O_CLOEXEC` and take a non-blocking exclusive `flock` on it. The system drops that lock when the descriptor closes at process exit, and taking it writes nothing.

In the header, the `QLockFile` forward declaration goes away and `held` becomes `heldDescriptor`, with -1 meaning no guard is held. `O_CLOEXEC` keeps programs started through exec from inheriting the lock. If `open` fails, for example because the folder is unwritable, `acquire` returns false. A descriptor held from an earlier acquire is closed before being replaced. The lock file now stays on disk after the holder exits, so anything that expects it to vanish still needs a look. A test should check three things. A second process cannot acquire while the first holds the lock. After the holder is killed, a new process acquires the lock even though the file is still there. Different names do not block each other.